The convolution engine keeps its own copies of things the rest of the convolution code also needs. These are the largest FFT size (32768), the largest block that reserve plans for (a bare 16367, repeated in the header comment), and a private SSE2 add-samples loop under an `__SSE2__` guard. The stage file has the same kind of duplication. If these copies drift apart, latency planning or reservation sizing can disagree with what the stages really support. Each limit should be defined in one place and the SIMD code kept in one place, with no change in behaviour.

Right now this file defines `largestFft = 32768` in its anonymous namespace. It uses it twice in `setImpulse`: to cap `maxFft` when `maxPartition` is 0 or twice the partition exceeds it, and to stop the loop that widens the first block for latency. `reserve` clamps `maxBlock` to a literal 16367 and sizes each output at four times that. `avail` mixes each stage's output into `fresh` through a local `addSamples`. That helper does two 4-wide SSE2 adds per iteration over 8 samples and finishes with a scalar tail. The stage source also has its own `maxFftSize`, its own flush/pack/overlap-add SSE2 code and its own `emmintrin.h` include. The same numbers and intrinsics therefore live in several places, and nothing ties them together.

My plan is to take the FFT limit from `Fft.h` as `fftLargestSize`, which is the header that owns the transform. The reservation limit becomes `ConvolutionStage::maxReservedBlock`, defined as `blockQueueMinChunkBytes / 4 - 1`. That ties 16367 to its real cause: one block's samples have to fit in one input queue chunk. The element-wise add goes through `vectorKernels().addSamples`, from a kernels header that the stage now includes as well. I could keep a local constant and add a static_assert that it matches, but that still leaves two definitions. A shared kernel table also lets the SSE2 guard and intrinsics leave this file completely, so only one place decides how the add is vectorised.

The logic should stay exactly the same. The comparisons in `setImpulse` (`twicePartition > limit`, `widened < limit`) and the `std::clamp (maxBlock, 1, …)` in `reserve` keep their operators, and only the bound changes where it comes from. That holds only if `fftLargestSize` really is 32768 and the derived block limit really evaluates to 16367. The stage header comment says so, but I should still confirm `blockQueueMinChunkBytes`. Calling `vectorKernels()` inside the per-stage mixing loop in `avail` is probably just a cheap accessor, but I still need to check that it does not allocate or initialise lazily on the audio thread. Its `addSamples` also has to accept any count, including counts that are not a multiple of 4 or 8, as the old scalar tail did.

While I am in `setImpulse` I want to write down the stage layout it produces. Each stage covers the impulse from `pos` onward with an FFT of twice the segment start, so its partition equals its offset and its output is never due before it is ready. With every argument 0 this gives a 64-tap direct head, then FFT stages of 128, 512, 2048 and 8192 points with three partitions each, then one 32768-point stage for the rest. The header comment for `reserve` should name the constant rather than repeat the number. Other sources, such as the resampler, are moving to the shared SIMD helpers too, but that work is separate from this file.

Tests should pin the behaviour so that any drift shows up. For a fixed impulse with every `setImpulse` argument 0, the stage count and the FFT sizes should match the layout above. The latency returned for large latency requests should stop widening at 32768. `reserve` should succeed and processing should not allocate at `maxBlock` equal to 16367, and larger requests should be clamped. Engine output should match a direct convolution reference within tolerance for block sizes that exercise the scalar tail of `addSamples`, such as 1, 7 and 13.